The focus ring sometimes appears when nobody has touched the keyboard. This happens when a control is disabled or hidden and Qt moves the focus on, or when the program sets the focus itself. It should appear only after the user actually presses Tab or a shortcut. A mouse press should still end keyboard use. The header comment should say this.

Today FocusRing::eventFilter decides from the focus-in reason through by_keyboard. A TabFocusReason, BacktabFocusReason or ShortcutFocusReason sets keyboard_, and a mouse reason clears it. The trouble is that Qt also hands the focus on with TabFocusReason when it disables or hides the widget that had it, and programs may call setFocus with that reason too. So a ring turns up after a mouse-driven action that no Tab started.

The Tab reason can't be trusted, so I'll watch the keys themselves. A KeyPress of Key_Tab or Key_Backtab sets keyboard_. The focus-in handler keeps ShortcutFocusReason as a start and MouseFocusReason as an end, and I drop by_keyboard. A program-driven focus change then shows the ring only if keyboard use is already under way, and the header comment needs to say so.

The test should make this exact point. After a mouse press, setFocus with TabFocusReason must leave ringed() at nullptr. Then every real tab() must ring the focused control, and a later mouse press must clear the ring. I'll pull the mouse press out into a shared helper.